The serial line can reach a board only through a terminal device or over the network, as "tcp://HOST:PORT" or "rfc2217://HOST:PORT". A board server on the same machine often listens on a unix-domain socket instead. Today the only way to reach it is to put a TCP accepter in front of it. We want "unix://PATH" to be accepted as a device address. It should mean a raw stream on the unix-domain stream socket at an absolute PATH, and it should behave like tcp:// in every other way. Bad paths need a clear error, and the unknown-scheme messages should list the new scheme.

Today parse_address splits the device text at "://" and sets the protocol from the scheme: "tcp" gives Protocol::Raw and "rfc2217" gives Protocol::Telnet. Any other scheme fails through bad_address with "unknown scheme (tcp:// or rfc2217://)". After that it picks host and port out of the rest, with brackets allowed for IPv6. connect_any resolves the host and tries each result through connect_one within a share of the deadline. The whole module, and the library above it, treats the network line as a stream fd. Nothing after the connect depends on that fd being TCP.

That makes a unix-domain socket a small addition. A "unix://" address is really a raw stream with a different way of connecting. I will give RemoteAddress a socket_path field and set its protocol to Protocol::Raw. The read, write, hang-up and timeout paths then stay exactly as they are for tcp://. I could also have made a third Protocol value, but every protocol switch would then need a case that acts the same as Raw. A non-empty socket_path as the sign to skip resolution keeps the difference in one place.

For the connect, I don't want to write a second nonblocking-connect-with-deadline routine. connect_unix fills a sockaddr_un, wraps it in a stack addrinfo with AF_UNIX and SOCK_STREAM, and hands that to connect_one. connect_one probably builds the socket from ai_family, ai_socktype and ai_protocol and connects to ai_addr. I still need to check that it reads nothing else, such as ai_next or ai_canonname, which are zero-initialised here anyway. connect_any takes the unix branch first and, on failure, sets a detail in the same style as its network path. ETIMEDOUT becomes "no answer in time" and anything else gives strerror. connect_one must leave errno meaningful when it returns, and I should confirm it does.

The path needs checking while parsing. It has to be non-empty and start with '/'. It must have no embedded NUL, because the path in the socket address would otherwise end at that NUL and be cut short without anyone noticing. It must also fit sun_path with room for the terminator, so kMaxSocketPath is sizeof(sun_path) minus 1. That is 107 on Linux, and the error text and header docs say "at most 107 bytes". Because the sockaddr_un is zero-initialised and the memcpy never runs past that limit, the path always ends in a NUL. A relative path is refused rather than resolved against the working directory, since the result would then depend on where the process runs. The unix scheme has no host or port, so it has to return before the host parsing. I also add <sys/un.h> and update the top-of-file comment.

Other places need to change too. The separate device checker that refuses unknown schemes has to accept unix:// and list "unix://PATH" in its message. I still need to check whether that checker's scheme test is actually relaxed as well, and not only its message. The public header documentation for ser_serial_open should describe unix://. The ser2net rig used by the tests should add a unix accepter, so the end-to-end tests can run against a real server.

For tests, I will run the NetworkLine parameterised cases against a scripted server listening on a unix socket in a scratch directory. That covers writing every byte value with 0xFF passed unescaped, and treating a peer close as a hang-up without SIGPIPE. Parse tests should reject a relative path, an empty path, and a path one byte over the limit, each with the expected detail message, while a path of exactly the limit is accepted. Connecting to a path where nothing listens should fail quickly with a connect detail rather than wait out the deadline.